The main window's menus, notice label, context menu for clubs and file-dialog filters are hard-coded German strings that never pass through Qt's translation system. When a user picks a different interface language, these stay German, so the main window is only partly translated. Every user-visible text in the main window should be translatable, including the undo/redo labels that carry the description of the edit, the archive file filter and the names in the club file filter. German stays the source language, and existing mnemonics and shortcuts should behave as before.

Right now DlgMainMenu builds the menu entries it adds itself with QStringLiteral (the interface-language entry comes from CDlgInterfaceLanguage::AddMenuEntry): the file, edit, databases, country and assistants menus, the club context menu from ClubMenu, and the "Keine Installation gefunden" notice in CreateContents. None of these reach lupdate or a translator, so changing the interface language through CDlgInterfaceLanguage leaves the main window in German. The fix for these is direct. I wrap each literal in tr() so it goes under the class's context. The strings keep their ampersands, so mnemonics stay where they are. Shortcuts such as QKeySequence::Open, Ctrl+Y and Ctrl+Shift+Z, and F7 on "Datenbank prüfen" are separate from the text and stay the same.

RefreshEditActions needs more care. Its label lambda takes a raw const char*, turns it into a QString, and appends ": " plus the description by concatenation. That pattern cannot be translated, because a translator cannot move the description or change the separator. I replace it with two translatable strings, a plain form and a form with "%1", and fill the description in with arg(). The lambda picks the plain form when the optional is empty. The description is still converted through Cp1252ToUtf8, and enabling still follows has_value(). A comment should say that the named form holds "%1", so translators keep the placeholder.

The archive filter is a namespace-scope const QString, kArchiveFilter. It is built during static initialisation, before any translator is installed. Wrapping it in tr() there would freeze the untranslated text. I turn it into a function, ArchiveFilter(), that calls QCoreApplication::translate with the "kw::DlgMainMenu" context every time it is called. That way ExportData and ImportData get the current language, and the string lands in the same context as the class's tr() calls. That needs the QCoreApplication include.

ClubFilter is the awkward case. Its names come at runtime from a "name|pattern|…" string owned by the model, so the source text cannot be wrapped in tr(). I translate each name at runtime with QCoreApplication::translate in the same context, passing the UTF-8 bytes. So that lupdate extracts "Vereinsnamen (*.clb)" and "alle Dateien", I list them with QT_TRANSLATE_NOOP in an unused array marked [[maybe_unused]]. The catch is that these literals must match the model's text byte for byte. If someone later edits that string in the model, the lookup quietly falls back to German. A test should catch this. The patterns themselves are not translated; only the name parts are.

The sibling views, CMainMenuView, CQuickFindBar and CDlgDatabaseDiff, get the same treatment elsewhere, with QT_TRANSLATE_NOOP tables for their captions. So the context strings must be consistent: "kw::DlgMainMenu" has to equal whatever tr() yields for the class's qualified name. I should check the class's namespace and Q_OBJECT, because a mismatch would split the translations across two contexts. The .ts files then need regenerating.

For tests, I want to load a translator that maps a few known source strings. Then I check that a menu action's text, the undo text with and without a description, ArchiveFilter's output and a ClubFilter name all come back translated. Without a translator, the texts should equal the German originals, including "&Rückgängig: <description>" when an undo exists and the description formatted correctly. A check that each name from the model's club filter appears among the marked names would guard against drift.